The main window's controls are sized in fixed pixels while the window itself and the chart are placed in twips. On a display that isn't 96 dpi the date boxes, colour swatch, spinners and gaps keep their pixel sizes and drift out of proportion with everything else. The maximum-Y spinner also stops at 999, and its box is too narrow for the larger limit that graph requests accept. The calendar reads the stored date with its own ad-hoc parse. I want the window to scale consistently, the Y limit to match the request's, and stored-date reading to be shared.

The constructor of frmMain is one long block. It builds the period group, the graph settings group and the command buttons, lays them into the top band, connects signals, loads the start-up values and finally sizes the window. The band margins and the design client area already go through twips(): the margins use 135 and 60, the client area is 11355 by 8715, and the chart corner is (135, 1845). Yet the date boxes are setFixedWidth(96), the swatch is 34 by 20, the "..." button is 28, the width box is 32, the max-Y box is 44, the gaps are 10, and every spinner gets a hard 17 by 34 inside spinner(). That mix is the cause: only half the window follows the display's scaling.

I'll express every control size in twips and give each number a name in the header. At 15 twips per pixel (96 dpi) the values match today's layout: 1440 for the date boxes, 510 by 300 for the swatch, 420, 480, 255 by 510 for the spinners, and 150 for the gaps. The only size that deliberately grows is the max-Y box, at 960, because it now has to hold up to GraphRequest::MaxYMax. I'll move setFixedSize out of spinner() into the loop that installs the event filter. spinner() stays a generic factory, and the size sits beside the other layout numbers. The design-size constants go public so a test can compare the first window size against them. The per-control sizes stay private.

While I'm touching every line of the constructor, I'll split it along the seams its comments already mark. There will be three builders returning the period group, the graph group and the command row, then connectControls, loadStartState and placeAtDesignSize. The constructor then reads as the band's assembly plus those steps. This needs QGroupBox and QHBoxLayout forward declarations in the header. Order matters here. The builders must run before connectControls, and m_ctlGraph must be named before placeAtDesignSize moves it. placeChildren's floor, 100 twips, also gets a name.

For the Y limit, vs3 will range up to GraphRequest::MaxYMax instead of 999. maxYChanged currently rejects value >= 1000. I'll make it reject only values above MaxYMax + 0.5. Anything that rounds to the top value is then accepted, and the existing rounding step still leaves the spinner alone for values that round out of range, including a half that nearbyint rounds upward.

In openPicker the calendar takes QDate::fromString(stored.left(10), "yyyy-MM-dd") whenever the stored text isn't the empty-date form. If the text is malformed, that quietly hands the calendar an invalid date. Timeline and OutageLogModel each carry their own field-by-field reader of 'YYYY-MM-DD HH:MM:SS', and the benchmark its own writer of it, so the stored form is getting a single home in DateTimeText. Here I'll read the text with DateTimeText::toSeconds and set the calendar from dateOf only when that succeeds and the text isn't the empty form. A malformed value then leaves the calendar on its default rather than an invalid date. I'm not reusing Timeline's private parser because it lives in an anonymous namespace and is being removed anyway.

Tests should pin a few things. At 96 dpi the controls keep their previous pixel sizes, and the max-Y box is wide enough for seven digits. The first window is at least the design client size, with the chart at the design corner or just below the band. maxYChanged accepts MaxYMax and rejects text that rounds above it, and leaves the spinner unchanged for zero or negative values. The picker opens on the box's date for a valid stored value and doesn't take an invalid date for a malformed one.